Exporting a large poster to PNG spends time filling every band with white before the renderer paints it. The renderer already paints white paper over every pixel, so that fill is wasted work. Poster export should run faster and produce exactly the same image.

In PosterExporter::writePng each band borrows rows from one of two alternating buffers, and rowsOfBand is a view over the rows the band actually uses. That view is filled with Qt::white, and then the band is painted tile by tile, up to maximumTileSide columns at a time. The renderer paints the paper white across the whole poster, so every pixel gets written anyway and the fill is a redundant pass over memory on every band. I drop the fill and keep the rowsOfBand view, and the comment now records why the fill is not needed. The bare() path does the same fill before rendering into part, so it goes there too.

This relies on the renderer really covering every pixel, including partial tiles on the right edge and the short last band. Otherwise stale rows from the previously used buffer would show through, because the buffers are reused every other band. A test should export a poster whose size is not a multiple of the band height or of the tile side, then compare it pixel for pixel against a reference rendered into a cleared image. Separately, I add a fast path in packBlackAndWhite that tests sixteen pixels at once. On SSE it checks whether they are all 0xffffffff and, if so, writes two 0xff bytes. This speeds up packing mostly white paper, and it needs its own test for widths that are not multiples of 16.